The web import dialog hands the chosen address to the main window through a hidden line edit, "txtUrlHidden", and a textChanged signal. This is indirect and fragile, and it leaks an invisible widget into the window. The dialog should ask the main window to import the page directly, and learn from that call whether the page was read.

Right now MainWindow::buildPages creates a hidden QLineEdit named txtUrlHidden. Its textChanged signal feeds onUrlHandedOver, which runs m_webImport, cancels the fetcher and clears the box. WebImportDialog::onOk sets the text on that box and relies on the signal firing synchronously, so the page is imported before setText returns. It then calls a separate formIsEmpty callback to decide whether the fetch failed. I want one callback, taking the URL and returning whether the form got filled. The dialog gets that answer straight back instead of relying on a signal and a second query. This also retires the clear-the-box trick that avoided re-triggering. I'm renaming open() to showModal, because the custom open() overrides the virtual QDialog::open.

Both header and source drop the QLineEdit member, forward declaration, include and slot. The dialog's header needs its constructor and member updated too. In the test, the check that txtUrlHidden is empty after import no longer applies, so it and the include go. The callback no longer calls m_fetcher.cancel(), so I still need to decide whether that matters. The rest of the test should keep pinning down "Done", no messages and the saved page contents.